The batch-run tests cover a plotter that leaves a GIF torn inside its header, but not one torn once the header and first block are complete. Such output must also be handled quietly, with no message, crash or hang.

The table in the plotter test runs several fake plotters: a failing one, an endless one that links the output to /dev/zero, a hung one, and a torn one that writes only 'GIF89a12'. Only the failing and hung cases expect messages. Eight bytes stop inside the logical screen descriptor, so any GIF reading that follows probably gives up early. A file that gets through the signature and the whole descriptor and then ends probably takes a different path, the one that reads the blocks after the header. Nothing pins that path down today.

I am adding one more row to the same table rather than writing a separate test. That way the new case shares the working-directory and waiting checks. The plotter writes 'GIF89a1234567890', which is 16 bytes. That is six bytes of signature, seven of screen descriptor, and three left over. The descriptor's packed byte is '5', which has the high bit clear, so no global colour table is expected. The reader should reach the bytes after the descriptor and find the stream ends too soon. As with the existing torn case, the expected output is an empty string. The test should confirm the run finishes with no message, no hang and no crash. Whether the GIF reading code needs changes for this case still needs a look.